When the scenario file for "play" cannot be read, the program says only "PATH: cannot read the scenario file". It gives no hint whether the file is missing, locked, or access is denied. The message should end with the system's own reason in parentheses, still as one line with exit code 1. Users can then fix the real cause without guessing.

Right now loadScenario opens the file with std::ifstream. When the stream fails, it throws a fixed Error that loses the operating system's error code. The iostream layer gives no portable way to get that code back. So I read the file with CreateFileA and ReadFile, and on failure I take GetLastError at once, before CloseHandle can overwrite it. The console code already has a systemReason helper. It turns a code into FormatMessage text, with trailing whitespace and full stops trimmed, and falls back to "system error N". It lives in an anonymous namespace there, so I move it into the file utilities and declare it in their header. I declare it with an unsigned long code rather than DWORD, so the header need not include windows.h.

The new readFileText takes a "what" phrase, so the message stays "PATH: cannot read the scenario file (reason)" and other callers can name their own kind of file. The read loop runs until ReadFile fails or returns zero bytes. A failure partway through also throws, and it closes the handle only after the error has been built. I open with FILE_SHARE_READ | FILE_SHARE_WRITE so a file another program is writing can still be read. Reading is binary, as before, so line endings stay as they were. Other places that read whole files may want this too; that needs a look. The test passes a missing .panel path to "play" and checks that the message starts with the name and "cannot read the scenario file (". It does not pin down the system's wording, which depends on the locale.